Sliding window extremes switch from the scanning ring to the monotonic queues once the window is longer than 30 values. Long windows in indicators like Donchian, Williams %R, Stochastic, MidPoint and Aroon therefore pay the queues' cost on every bar, even though their inputs (accepted candle highs and lows, accepted closes) are always finite. Owners that can vouch their inputs are never NaN should get the faster ring for much longer windows. Answers must stay identical to the queues', including if a NaN arrives anyway, and the default for other callers must not change.

Today `WindowExtremes` picks its strategy only by length. `scans(n)` returns true for n from `kScanFrom` (5) to `kScanUpTo` (30). In that range the ring is used, and every other length gets a heap-allocated `QueueExtremes`. The cap of 30 exists because of NaN. While a NaN is in the window, the ring refolds the whole window on every push, and that bound keeps the cost tolerable. Without a NaN, the ring costs O(1) per push whatever the length. The owners here know their inputs are finite, so they are being sent to the queues for a danger that cannot happen to them.

I want the owner to state that its inputs are never NaN through an optional constructor argument. The default keeps today's rule, so existing callers keep exactly the current behaviour. With the hint, `scans` allows the ring up to a larger cap. I set that cap at 4096, the point where a ring holding four values per slot stops being worth its memory. I don't want an unbounded cap, because a huge window would then take memory the queues don't need. I also don't want separate ring and queue code paths per owner; one flag on the selector is enough.

There is a catch in the static push path. While `count < settle`, which includes the whole filling phase, it calls `fold_window` over the entire window. Filling a 4096-value window would then cost quadratic time before the ring ever settles. That was harmless at 30 and is not harmless at 4096. So when the window is still filling (`count > 1 && count <= n`) and `settle == n + 1`, I continue from the stored fold instead. The stored fold is the values at `values[4 * n]` and `values[4 * n + 1]` plus their arrivals. If the policy's `gives_way` says the kept value yields to the incoming hi or lo, the new value takes over with arrival `count`. The condition `settle == n + 1` means no NaN has come after the first value. A NaN as the very first value still leaves `settle` at `n + 1`, and that is correct here: the queues keep a leading NaN at the head, and the incremental fold keeps it because it was folded in first. When `count` is 1, or `count` is past `n`, or a later NaN has pushed `settle` out, the path falls back to the full fold, so exactness never depends on the hint.

To read the stored arrivals from the static path, `folded_arrival` can no longer be a member reading `arrivals_` and `period_`. It becomes static and takes the arrivals pointer and `n`. It still returns 0 when `kArrivals` is off. The existing member call sites pass `arrivals_.data()` and `period_`.

The other files each need the hint where their inputs are guaranteed finite. `AroonWindow` passes it with `n + 1` and uses the newest-tie extremes with ages. `MidPoint`, `Donchian`, `WilliamsR` and `Stochastic` pass it to their `SlidingExtremes`. Each gets a short comment saying why the inputs are finite. I should still check that every one of these really only receives accepted, finite values, and that `SlidingExtremes` and the newest-with-ages alias forward the new argument.

The tests should pin equivalence with the queues on both sides of the new boundary. The length list gains 4096 and 4097, which exercises the ring at its cap and the queues just past it. The series set probably already contains NaN at various positions, including first. A new test builds both oldest-tie and newest-tie-with-ages variants with the hint and compares them against the queues over the same series. That covers the rule that a broken promise only costs speed: a NaN arriving mid-fill must trigger the full refold, and a leading NaN must stay at the head through the incremental path.